The shipped Spanish help page is missing some keyboard shortcuts in its key grid: "Alt+Flecha abajo", "Ctrl+Mayús+L" and "Flecha izquierda" are not documented. Users who rely on the help to learn the keyboard workflow should find every shortcut the application supports listed there.

TestHelp::shippedPage loads the shipped help text and checks that it contains each button label and each key name in the grid, such as "Intro", "Ctrl+Supr", "Mayús+F3" and "Ctrl+B". It also checks a couple of behaviour sentences. The grid lacks entries for Alt+Flecha abajo, Ctrl+Mayús+L and Flecha izquierda. Those shortcuts probably exist in the application already but never made it into the help page, and the test has no way to catch that.

I'll add the three rows to the help page. I still need to check what each shortcut does, so the descriptions match. Then I'll extend the key list in shippedPage with the same Spanish spellings, so the test fails if any of them is dropped. The names have to match the page's conventions exactly, with "Mayús" carrying the accent, because the check is QString::fromUtf8 plus contains. One catch: "Flecha abajo" already passes as a substring of "Alt+Flecha abajo". The full combined strings therefore have to be listed on their own, or the check proves nothing new.